When a HEX text ends without its end-of-file record, the reader accepts it as a complete image and reports success. A truncated file or built-in image then loads silently as though it were whole. It should be refused with the usual format error. Callers also want to learn which line reading stopped at.

Right now ReadHexText leaves its loop when it sees a type 01h record. It also falls out of the loop when the text simply runs out. Both paths reach the same tail, which applies MaskConfigWrite and returns 0, so a cut-short text is indistinguishable from a whole one. The fix is to treat the end record as the only success path. Its branch applies MaskConfigWrite and returns 0 on the spot. Running off the end becomes a failure that calls Okno with kHexFormatError and returns -1. Bytes stored before that point stay stored, the same as with a bad record. I'll count lines and route every failure through one helper. That helper can also report the 1-based stopping line through an optional stoppedAt pointer: the bad record, or one past the last line; the end-record branch sets it to the end record itself. The pointer defaults to nullptr, so existing callers compile unchanged.

Many table tests feed texts with no end record and expect 0. Those need an end record appended. NoEofReadsToEnd should flip to expecting -1 while keeping its stored bytes. I'd add a config-only case without an end record. The built-in image loader probably needs a test too: a block lacking the end record reports a load error, and the same text with the end record loads.